The command-line tool assembles its own copy of the amplifier machinery: wrapper, ring, mirror, sender, receiver, parser and worker. So it talks to the amplifier along a path separate from the window's, and the two can drift apart. The CLI should drive the same core the window uses, so there is one path to the amplifier.

Today tool_core builds the wrapper, ring, receiver, sender, parser and worker for the window, and it always uses system_time(). Its header comment says it lives with the window because only the window's executable brings the wrapper and the widgets together. Meanwhile cli_session duplicates all of that, with two small adapter classes, worker_sender and worker_answers, that stand in for what tool_core already gets by privately implementing frame_sender and answer_handler. The CLI also passes its own time_source into the wrapper, the receiver and the worker, and its wait loops use that clock. That is the one thing tool_core cannot take today.

So I let tool_core take a time_source& (defaulting to system_time() so the window is unchanged) and keep it as a public member `time`. The CLI's wait_subscribed and pump loops read that clock, and the wrapper receives it through its options. The constructor passes the clock to the wrapper options, the receiver and the worker. I also align the sender's log level with the CLI's level-2 diagnostics. That level change affects the window too, so I need to check that is acceptable.

cli_session then shrinks to a cli_ui plus a tool_core, attaches the ui with attach_ui, and delegates connect to start_worker. That header now has to include tool_core.h, which means tool_core.h cannot pull in Qt; hence the renamed include, and the header comment has to drop the window-only claim.

A test should check two things. First, that a fake time_source given to tool_core is the one the worker and the receiver wait on. Second, that a CLI connect still installs the amp target on the worker thread.